Today, setting Host in the [Server] section of Settings.ini makes the house count as living on the PostgreSQL server at once, even before anything has been copied there. Naming a server should be separate from using it. The house should move only once `dorudi migrate` has copied it and recorded that.

Right now `AppConfig::Server::configured()` is just a non-empty `host`, and the comment on the [Server] section says the server holds the house whenever Host is set. So filling in Host, Port, Database and so on is the same as switching the house to the server. That leaves no state where the server is named but the file at DataPath is still the house. A migrate step needs exactly that state: it reads from the file and writes to the server. I'm adding an `inUse` flag, false by default, and a `holdsHouse()` that needs both a host and that flag. The flag is read from an InUse key that migrate writes as "Yes" only after the copy succeeds.

I keep `configured()` as it is, because migrate still has to ask whether any server is named at all. The questions about where the house lives, such as the openDatabase branch and `HouseAddress::onServer`, should use `holdsHouse()`. The settings parser probably needs to read InUse into the field, and that still needs a look. Tests should pin down three cases: with Host set but no InUse, the file is opened; a second migrate is refused; and after migrate, the server is used.